The dump command leaves out every ToolTipText property, so a window's dump never shows a control's tooltip and the text can only be read one property at a time with print. Dump should list every property of the window and of each control, tooltips included, so a single dump gives the full picture.

Session::dump builds its lines through a shared lambda, add, that returns early when property.id() equals PropertyId::ToolTipText. A comment above the function justifies this: tooltips only appear under a resting pointer, so they count as off the window's face. That filter is the whole reason tooltips go missing. I could keep the lambda and simply drop the check, but once the filter is gone the lambda only joins name, dot, property name and formatted value. Two plain loops, one over window.properties() and one over each control's properties(), are clearer, so I inline it and delete the comment, which would otherwise be wrong.

The list-item handling for ComboBox and ListBox stays as it is. Dump output now gains tooltip lines, so any expected-output fixtures or docs that describe dump probably need updating. A test should set a ToolTipText on a control and on the window, then check that both appear in the dump in normal property order, formatted the same way print formats them.